Client event handlers such as a form's OnShow or OnCloseQuery can throw, and today that exception escapes into Qt or the engine. Every callback into client code should send any failure, whatever its type, to the application's exception handling. A close query that fails should refuse the close.

Right now `Guarded` runs a handler and sends any `std::exception`, or any other thrown value wrapped as "Unknown failure", to `Application->HandleException`. It returns nothing, so a caller can't tell whether the handler finished. Also, the header uses `std::runtime_error` without including `<stdexcept>`. Meanwhile `RunCreateEvent` has its own try/catch that only catches `std::exception`, and `showEvent` and `closeEvent` call `OnShow` and `OnCloseQuery` bare. I'll make `Guarded` return true when the handler completes and false after it handles a failure, and add the `<stdexcept>` include.

With that in place, `RunCreateEvent` and `showEvent` can go through `Guarded`. `closeEvent` needs the return value. A query that throws partway may leave `canClose` still true, so a false return must force `canClose` to false. I'd rather use the return than reset `canClose` inside a catch at the call site, because that would repeat the handling `Guarded` already does.

Tests should cover three things. A throwing OnCloseQuery leaves the form open and reaches `HandleException`. A non-std throw from OnCreate is reported as "Unknown failure". A throwing OnShow doesn't propagate out of the show.